The benchmark's per-statement breakdown of where a note's emission time goes (enabled with MRQ415_BENCH_DETALHE=1) currently mixes in notes from every benchmark run after the warm-up. That includes the run that loads the engine on each note. The breakdown should cover only the notes of the engine-loaded run. This matters because the figure needed is the cost of a note once the engine is already loaded.

Right now main calls g_linha.armar() once, just after the warm-up, and that arms the line recorder for everything RunSpecifiedBenchmarks executes afterwards. BM_VendaGravadaANFCeAutorizada runs with range(0) either 0 or 1. When motorPorNota is 1 the engine is loaded per note, so those notes also land in the detail. Their engine-loading statements inflate the per-statement totals and make the engine-loaded picture useless. The warm-up exclusion is still correct and has to stay.

I'll make armar take a boolean and compute armada_ = ligada_ && sim. I'll call it at the top of the benchmark function with !motorPorNota, so arming follows the run being measured and nothing is decided globally in main. That covers both orders of the two runs, because every call sets armada_ fresh. The warm-up still runs before any benchmark call, so it stays excluded. The header comment needs a line documenting MRQ415_BENCH_DETALHE. To check it, I'd run with detail on and confirm that the printed totals count only the notes of the range-0 run.